When the store process is running but not reading its channel, handing it a market URL can block for as long as the store stays stuck. That stalls the caller at its last step. The hand-off should give up after a short while and fall back to launching the store as if it were not running.

Right now LaunchMarketEx checks whether kStoreProgram is running, then calls ipc::Send(packet, true). If that succeeds it returns true. If it fails, it logs "ipc pseudo protocol fail" and goes on to ShellExecuteOpen with the store's path and command line. The catch is that Send waits for earlier posted packets and for room in the channel, with no limit. A store that is alive but takes nothing holds this step indefinitely. The fallback only runs on failure, so it never helps in that case.

Send now accepts an optional `within` bound and returns false once that passes, including time spent queued behind posted packets. I'll give this call a one-second kStoreSendWait, so a timeout drops into the existing launch path. I'm not switching to the posting variant, because it returns at once and loses the success signal the fallback relies on. Other callers of Send keep the unbounded default unless they pass a bound. A test should cover a running peer that never reads: LaunchMarketEx returns within about the bound and then tries the shell launch.